The inspector model has two problems. First, the Options and Content rows follow the order written in each type's property schema. That order differs from type to type, so a Button's "disabled" can end up last while "variant" comes first. Rows should instead sort by property key in every section, so people and tests can find them in a predictable place. Second, moving the last child of a parent Up still commits one write but leaves the siblings in the same order. Up should swap the node with the one before it.

The model builds a single-node form from the surface and the node's type schema. Each form has sections, Content and Options, and each section holds rows identified as "id.key". The model tests pin those rows in schema order today. For a Button, Options comes out as variant, href, icon, size, submit, disabled. For a Card, Content is title, description, caption. A row's value is then looked up by position, such as `cta.sections[1].rows[0].value` for the variant. That order belongs to whoever wrote each schema. It differs between types, and the narrower inspector column makes a long, shuffled Options group harder to scan.

I want the rows in each section ordered by property key. Button Options becomes disabled, href, icon, size, submit, variant. Text Options becomes align, as, tone, weight. Card Content becomes caption, description, title, and Card Options becomes href, icon, tone. Sections that were already alphabetical stay as they are, for example Button Content (label, tooltip) and Table Options (emptyText, striped). The form is derived on every redraw, and I am also changing it to read the node in place rather than copy the subtree. If the schema's properties sit in a json object, iterating it probably yields key order anyway. Taking that order is cheaper and more honest than keeping a separate ordered list in step with the schema. That part is inference, so I'll check how the property list is built before relying on it.

The section headers do not change. Filtering does not change either. A bound Text still drops its "text" row from Content, and a "label" of "@label" bound through boundIds is still hidden by the @ filter. Only the order within each section moves, so several expected identity lists in HeaderAndArrangeFollowTheNodesPlace and BoundNodesShowTheirExpressionsAndStaticTextOnly need reordering. The variant's "primary" value is now read from index 5 of the Options rows instead of index 0.

The move case is a separate fix. In the fixture, hero's children are heading then cta. The case named "Up swaps with the one before" moves cta by -1, yet its expected result is still heading, cta. That expectation contradicts its own name. The view test agrees with the name: it reports cta as "Position 2 in Card" and keeps moveUp enabled. After the fix, the result should be cta, heading, with exactly one write.

The no-op cases have to keep their current shape. Down on the last sibling and Up on the first sibling should each leave heading, cta in place while still writing and committing once, as the test name says. Down on heading should give cta, heading. I also need the in-place node lookup to return nothing cleanly in three situations: when the surface is not an object, when it has no root object, and when a path index is out of range. Returning nothing avoids touching a bad reference.

The tests should pin the full identity order of each section for Button, Text, Card and Table. They should pin the row value found at its new index, not an assumed position. They should also pin each move case's resulting child order together with the write count. Code elsewhere that reaches rows by index, such as the view tests or the inspector's own row widgets, needs a look so nothing still assumes schema order.